The VGA text-mode rules exist as separate copies in the terminal encoder, the window renderer, the SDL frontend and the tests. These rules cover how an attribute byte splits into foreground and background, how bit 7 blinks, which glyphs count as blank, how 6-bit DAC levels widen to 8 bits, and how VGA colour order maps to ANSI slot order. Each copy masks bits in its own way and keeps its own table, so a fix made in one place can leave the other paths disagreeing on screen. I want all of them to read these rules from one shared place, with the output staying exactly as it is now.

Today the terminal encoder carries its own copy of every rule. `IsBlankGlyph` treats 0x00, 0x20 and 0xFF as blank. `DacRgb` builds on `WidenDacComponent`, which the header declares together with the `PaletteSlotOfTextColour` table. `ResolveFrame` splits the attribute by hand: the background is `attribute >> 4 & 7`, the foreground is `attribute & 15`, and when bit 0x80 is set and the blink phase is off, the foreground takes the background's colour. `EncodeLeavingScreen` does the same split again and tests for a visible background with `cell[1] & 0x70`. The window renderer has its own `BlinkBit`, its own `DisplayLevel` and `DacColour`, and a third copy of the blink-blanking logic in `RenderCell`. The SDL frontend has one more `BlinkBit` and its own frame-timing arithmetic.

So the problem is duplication, not wrong output. The copies agree right now, but each spells the rule slightly differently. One example is the `0x70` mask against `>> 4 & 7`. Another is `DisplayLevel`, which masks to 6 bits, while `WidenDacComponent` does not. That makes it easy for one path to drift from the others. I plan to put the rules in a shared VGA header, probably `platform/vga.h`, since the encoder header's comment can then point there. It will hold `IsBlankGlyph`, `DacRgb`, `ForegroundColour`, `BackgroundColour`, `ShownForegroundColour(attribute, blinkVisible)`, `AttributeBlinks` and `AnsiSlotOfTextColour`. This file then calls those helpers and drops its private copies.

I'm choosing small functions over simply moving the table and the masks into a header, because the blink rule is the piece that really gets repeated. `ShownForegroundColour` puts "blink off phase shows the background" into a single place, and the attribute split shrinks to one statement in `ResolveFrame` and to two lines in `RenderCell`. A function for the ANSI slot also hides the table, so no caller indexes it directly.

On edge cases, `BackgroundColour(cell[1]) != 0` must mean exactly what `(cell[1] & 0x70) != 0` means. That holds only if `BackgroundColour` masks to three bits and ignores the blink bit, so I need to confirm that in the shared definition. `DacRgb` now serves the renderer too, where `DisplayLevel` used to mask with 0x3F before widening. If the shared version does not mask, a DAC entry with its high bits set would render differently. I'll check which behaviour the shared version keeps, and I'd lean toward masking. `EncodeLeavingScreen` still maps colour 7 to the default foreground and background 0 to the default background. Those stay as they are, since they are terminal policy and not VGA rules.

Beyond this file, the encoder header drops the slot table and the DAC helpers and includes the VGA header. The renderer moves to `platform/render` and uses `DacRgb`. The SDL frontend uses `AttributeBlinks` and a shared frame clock. The tests swap their own `IsBlank` and direct table lookups for the shared helpers. The test's expected-colour computation still splits the attribute by hand, and I'll leave it that way so the test checks the helpers against an independent version.

The existing tests should keep passing unchanged. That includes the check that every full text colour maps back to its own slot through `NearestAnsiSlot`, and the frame-replay check that compares every cell's glyph and colours. I'd add direct tests for the shared helpers. They should cover the blink bit blanking the foreground only in the off phase, bit 7 staying out of the background, all three blank glyphs, 63 widening to 255, and the slot order swapping blue and red.